The hostile-documents test for doubling `use` copies builds a capped layer tree and checks the budget warning. But the pixel check comes from a separate whole-document render, so it never shows that the capped tree itself draws. The test should draw that tree into a 20×20 surface and confirm the partial result still comes out green in the middle.

Right now the test parses `hostile::doublingUses(22)` and builds a tree with `VellumLayerTree::newLayerWithElement`. It checks that the layer count stays within `maximumInstantiatedElements + 1` and that the "instantiates more than 100000 elements" recoverable is reported. Then it throws the tree away and calls `VellumLayerTree::renderDocument` on the parsed document. That path builds its own tree, probably with its own viewport handling. So the green pixel at (10, 10) says nothing about the tree whose layers we just counted. I want the assertion to cover the same object, so I'll draw that tree directly.

To do that, the tree has to be built with a viewport that matches the target surface. I'll set the root element's viewport to `SVGRectMake(0, 0, 20, 20)` before building the layer tree. Then I'll create a `gfx::Context` of size 20×20 at scale 1, call `quartz::render(*tree, *context)`, and sample the pixel from `context->makeImage()`. That means including `gfx/Context.h` and `quartz/Renderer.h`. I still need to check that `makeImage` returns something `pixelAt` accepts. The test should pin down three things for one tree: the layer-count bound, the recoverable message, and a green centre pixel. Together they show that stopping at the budget leaves a drawable tree and doesn't blank or break rendering.